Two gaps in the setup wizard. The destination page accepts an empty folder name, ".", "..", or a path with an empty part. The programs then land loose in the chosen folder, such as the home folder, and removing them would offer to list that whole folder. The page should refuse such names with a message. Also, a failed copy should make setup exit with status 1, so scripts and package managers can see it.

Today `Wizard::next()` moves from `Page::Destination` to `Page::Folder` whatever `state_.destinationName` holds. I want to check the name first, split on both "/" and "\\". Every part must be non-empty and must not be "." or "..", because those name the chosen folder or one above it. "a/../.." and "a//b" must fail, and "Programmer/Vendrik" must pass. I could normalise the path and check where it ends up, but a plain per-part check is simpler. It also rejects anything that could step upward, which is the real concern. On refusal I call `ports_.ui.messageBox` with a new Danish text, reuse `texts::refusalCaption` (the caption the other refusals share), and stay on the page. The helper belongs in an anonymous namespace.

For the exit status, the copy branch in `activate` only sets `terminated_`. Completion and the exit dialog also end the installer, so the session can't tell a failure apart from them. I'll add an `installationFailed_` flag with an accessor, set next to `terminated_` when `run.run()` fails. Then `InstallerSession`'s `onEnd_` can call `QApplication::exit` with 1 on failure and 0 otherwise, instead of `quit()`. Tests should go through a table of names and check two things for each: whether the page moves on, and whether exactly one message appears on refusal. The copy-failure test should also assert that `installationFailed()` is true.